The per-frame dither switch read converts an atomic bool into a byte on every frame before storing it into the reads buffer and adding it to the count. The switch should be held in the same form the frame buffer stores, so each read is stored and counted as loaded. SetDitherOn and switching behaviour stay unchanged.

Right now ditherOn is a std::atomic<bool>. In ReadDitherSwitch, every frame loads it relaxed and turns it into 1 or 0 with a ternary before writing reads[i], which is a uint8_t. It then adds reads[i] to the running count. This happens inside the per-frame loop for every channel. I want the stored representation to match what the buffer holds. So I am making ditherOn a std::atomic<uint8_t> that only ever holds 1 or 0. SetDitherOn does the conversion once, on the writer side. The loop can then store and sum the loaded byte directly. Moving the conversion to the writer is better than keeping bool and relying on how the compiler lowers the ternary, because the invariant now sits at the single place that writes the value.

With the type changed, every other place that uses the value as a bool gets an explicit comparison, though a uint8_t would still convert to bool implicitly. Those are the two ditheredAtEnd assignments in RenderBlock and the meter/adjustLevel condition, and each gets != 0. ResetProcessing and any other readers probably need a look as well. Tests should pin down four things. SetDitherOn(true) must yield reads of exactly 1 and SetDitherOn(false) exactly 0. ReadDitherSwitch's return value must equal the count of frames read as on. Toggling across a block must still be reflected in ditheredAtEnd.